The session recording writes lines that don't replay the session. A key that closes a message box is written as that key, not as a dismissal. Clicks behind a box, Tab on a box and text typed at a button are written even though the screen ignored them. Moving the caret, clicking into the box that already has focus, or typing and then undoing still produce a set-text line. When input ends with a window open, nothing is written, so a replay leaves the window open. F2 should also report the checks it recorded, and typing not yet written should be recoverable if the program is stopped.

Today `SessionRecorder::Acting` has one special path. When an edit box has focus and `Edits` accepts the action (typing, or one of the editing keys), it remembers the box id in `typingInto_` and returns. For every other action it ends any typing and writes the action as it came, except `EndOfInput`, which it drops. So the recording copies the raw input, not what the screen did with it. An Enter that closes a box becomes "key Enter". A click on a control behind a box becomes a click. Text typed while a button has focus is simply passed on. `EndTyping` writes a set-text for the box whenever any editing action happened, even if the text ends up unchanged.

The fix is to record outcomes, not inputs. I plan to ask `TurnOf(action, screen)` what the screen makes of each action and switch on its kind. Act and Wait are written as they are. Dismiss is written as a plain dismiss, whichever key or click caused it. LeftOpen, meaning the input ended with something in front, becomes dismiss if a box is in front and cancel otherwise, so a replay closes the window the same way the live screen did. Reject, Nothing and Check write nothing. Text typed where no edit box has focus is dropped before that switch. This seems better than adding more special cases to `Edits`, because the rule for what a box or dialog accepts already lives in one place and the recorder should not duplicate it. I still need to confirm that `TurnOf` covers every action kind the console produces.

For typing, I will replace the bare id with a small `Typing` record that holds the box id and the box's text when typing began. I will also widen `Edits` to take the box: a Focus action whose id is that same box only moves the caret, so it continues the typing run instead of ending it. A new `Typed` builds the set-text only when the box still exists and its text differs from the saved text. That covers caret keys, a click into the same box, and typing that is then undone. Moving `FocusedEdit` above `Edits`, and adding a small `Of(kind, id)` helper used by `Expect`, keeps the construction of actions in one place.

Two callers outside the recorder need more from it. The F2 handler in the console front end wants to show which checks it recorded, so `Check` will return the described lines as well as writing them. The no-box and focused-edit branches collapse into a single list. A signal path that must write out typing still pending needs that line without changing state, so `Pending` is a const query over `Typed`. `EndTyping` becomes "take what is typed, reset, write". The terminal setup that wires `RecordingFrontEnd` to `TakeChecks` and an owe-on-end outlet depends on these return values.

Edge cases I want to cover: switching focus straight from one edit box to another still ends the first run, because the ids differ. A box that disappears before typing ends writes nothing. A Focus action on a different control ends typing before it is written, which is the intended order. EndOfInput reaches the switch only after typing has ended, so the set-text line comes before the closing line.

Tests should cover each of these. A box closed with Space gives "dismiss". A click or Tab on a box, and text typed at a button, leave no line. Caret keys, a click into the same box, and typing followed by Backspace give no set-text. Input ending with a box and then a dialog open gives "dismiss" then "cancel" after the pending set-text. `Pending` reports the typing so far and nothing once it is written or undone. The existing step comment that mentions the program's end should drop that mention, since end of input is now an action like any other.